Printing a QCircuit, QProg or QGate from Python gives only the default object representation, which is useless at the REPL, in notebooks and in logs. Calling print() or str() on these objects should give the same readable picture of the circuit that the C++ stream output already produces. Then users can inspect what they built without writing their own formatter.

Right now the pybind11 bindings for QCircuit and QProg expose methods like dagger, control, count_ops, depth, to_circuit, __copy__ and __deepcopy__, but no __str__, so Python falls back to the generic object repr. The C++ side already has stream printers in Visualization/StreamPrinters.h, probably operator<< overloads for QCircuit and QProg. The simplest faithful approach is to write into an std::ostringstream and return the string. That way the Python text matches the C++ text exactly and there is no second formatter to keep in sync. I'll add two overloads of a helper named picture, one for const QCircuit& and one for const QProg&, inside the Vantor3::Python namespace. Because the name is overloaded, each .def needs py::overload_cast to pick the right one.

Gates live in a separate bindings file. There is probably no printer for a lone QGate, so I'll render a gate as a QCircuit holding just that gate, built with QCircuit() << gate. That shows its name, parameters and qubits. The gate file then needs picture to be visible, so a declaration has to be reachable from a header it includes, probably core/CoreBindings.h, which still needs a look. I'm only adding __str__ and leaving __repr__ alone. Tests should check that str() of a small circuit and prog equals the C++ stream output. They should also check that str() of an empty circuit does not throw, and that str() of a gate equals str() of a one-gate circuit.